The folder tree can only answer, one element at a time, whether an element is the selected item or one of its ancestors, walking the item chain again for each element. It should instead report every element id enclosing an item, so the "folder inside itself" check can run once against the whole set.

Today the private helper IsOnPathToRoot(item, eid) walks from item up through its parents and compares each item's data against one eid. Each item's data is the element id the tree stores when it inserts the item, so the chain of ids is already there in the tree-view items. Checking several candidate elements means repeating the same walk once per element. The tree fill is now moving into the model's FolderWalk, and the statements are moving into model/. So I would rather have the control hand back plain data: EnclosingIds(item) collects the item's own eid and each ancestor's into a std::vector<int>, and the caller tests membership itself.

The header needs <vector>. The definition and every caller of IsOnPathToRoot still need updating to search the returned ids. I need to settle how the topmost item is treated, since root is id 0 and has no row. A test should pin down three things: the item's own id is included, every ancestor up to the top is included, and a folder dropped onto its own descendant is still refused.